The benchmark that measures how long a finished frame takes to appear in the window never does what real programs do after drawing: it does not pause drawing the way Delay and ReadKey do. The measured latency may therefore not reflect what users see. It should time from that pause onward.

BM_ShownAfterDrawingPauses draws a frame and records a timestamp. It then spins on platform::memory::SurfacePixel until the last pixel shows the wanted colour. Nothing between those two steps hands the frame to the window thread. In a real program, Delay and ReadKey begin with graph::PauseDrawing, and that pause is probably what makes the window thread present the frame. Without it the benchmark measures a different path than the one its name claims, or it waits on whatever happens to flush the frame.

The fix is to call graph::PauseDrawing right after taking the `paused` timestamp, so the handover cost counts toward the wait. I prefer this over calling Delay itself, because Delay would add its own sleep to the measurement. The comment above the benchmark should name the pause. The other latency harnesses, the X11 frame benchmark and the marker-posting program, need the same call so their numbers stay comparable. The key check is that the spin loop ends once the pixel matches after the pause.